When a group of same-size candidate files is compared, the whole 8 KB head of every file is read before anything else, even when files already differ in their first few bytes. Most differing files differ early, so this wastes reads on large groups. Only a smaller first portion should be read up front, and the rest of the head only for files that still agree.

Today CHeadReading works out headLength_ as the smaller of the size and kHeadSize. ReadHead fills HeadRead::head with exactly that many bytes. The prefetcher and the comparer size their chunks by HeadLength(), and the comparer's head groups do the same. I want a smaller first read. So I'm adding a 4096-byte first look, capped at the file size the same way the head is, and exposing it next to HeadLength(). The head field then holds first-look bytes, and its comment has to say so. I keep HeadLength() as well, because a class's kept head and its checksum still cover the full head length.

The comparer has to change with it. Its heads are no longer complete on the first read. WorkClass drops headChecked, and a head counts as complete once offset reaches the head length. KeepHead builds a head from the part already known plus the bytes read at the offset. The prefetcher and the head groups allocate first-look-sized chunks. Files smaller than 4 KB are read whole on the first look, so firstLook equals headLength for them. Tests should pin how much is read per case: a difference at byte 0 costs 4096 bytes, and one at byte 6000 costs the full 8192. The budget test should count in first looks.